The camera tests repeat the same setup in two test files. Each one starts camera_env.py with the board sounds and the app command, waits for "Ctrl-C stops everything.", reads camera_env.log and the app log, and runs ffprobe in shell strings. These copies have drifted apart. One file has a proper helper that stops the camera and looks up printed commands. This file still does it all by hand, in two places, and has its own copies of the run, contains and printed-command helpers. I want one shared way to bring the camera up and probe clips, so that changes to setup happen in one place.

Today this file starts the camera twice by hand. Once is in the TheCommandsItPrintsWorkAsPrintedAndSigtermEndsAll test and once in LiveCamera::start. Each builds the argv with "--sound", ZEL_BOARD_SOUND_DIR, any extra options, root.dir(), "--" and the words of exec_command for ZELMAR_APP_PATH. Each launches python_peer("camera_env.py", ...) into a ChildProcess that logs to /camera_env.log. Each waits up to 240s for "Ctrl-C stops everything." or for the process to die. The file also defines its own Ran/run, contains and printed_commands, and it spells out the ffprobe csv command twice. The other camera test file has a Camera class and a streams_of that do this same work under different names (shell, has, Output).

The fix is to move the shared parts into a camera_env.h header in a cameratest namespace. That header holds Camera, contains, quoted, Ran, run, printed_commands and streams_of. Both files pull them in with using-declarations. Camera takes the root and a vector of options, with env optional. It gives up(), out(), app_log() and process(). I keep command_ending and nal_types local because only this file uses them. The other file's Camera has a command(name) lookup, but this file still finds commands with its own command_ending over printed_commands. I don't want to change what those tests match in this same step.

Camera needs to expose the underlying ChildProcess through process(). The tests here send SIGTERM themselves and check the exit status: WIFEXITED, exit code 0, and the "stopped (zelmar_app status 255)" line. CameraLive also binds a ChildProcess reference to the process. The destructor in the other file's Camera kills the process only if it is still running and then calls wait_exit(60s). So ending the process early in the test should be harmless at teardown. Whether a second wait_exit on a reaped child behaves well still needs a look in ChildProcess.

One behaviour does change. The live probe used to assert ffprobe's exit status was 0. streams_of returns only the text, so that check goes away. A failed probe still fails the test, because the ASSERT on a leading "hevc," or "h264," catches any output that is not a stream line. The polling for last.mp4 keeps its 20s wait and its check for "hevc,864,480" and "opus". LiveCamera now holds a unique_ptr<Camera> instead of a ChildProcess. It passes {"--card", "none"}, and out() forwards to camera->out(). The ASSERT still uses camera->up() inside start(), so the ASSERT_NO_FATAL_FAILURE around start still works.

The header must also carry the includes that the moved code needs: signal.h for kill, memory, sstream and zel_test_support.h. This file stops including zel_test_support.h directly, yet it still uses zeltest::TempRoot and wait_until, so it will get them through the header. The build rules for both test targets need the header's directory, and the ZEL_BOARD_SOUND_DIR and ZELMAR_APP_PATH defines must stay visible where the header is compiled.

No new test is needed. The existing ones pin the behaviour. The camera must come up with "<app_algo>" in the app log. The printed commands must work. SIGTERM must end the camera with status 0 and take zelmar_app with it. The live streams must probe as the board's main stream and sub stream. If these pass with the shared Camera, the move has kept behaviour.